In a right-to-left interface, a recent recording's card shows a shortened file name with its ellipsis at the wrong end, and a name written left to right can have its characters reordered. The card should show the name in its own direction, with the ellipsis at the end of the name.

Right now RecentCard::paintEvent elides the file's completeBaseName with ElideRight to fit w - 26 pixels. It then draws the result left-aligned into the name rectangle. The painter runs in the interface's direction, so in a right-to-left layout the bidi algorithm places the trailing "…" (a neutral) and any digits or punctuation by the paragraph's direction, not the name's. A Latin name ends up with its ellipsis on its left, far from where the text was cut. The fix is to wrap the elided string in a first-strong isolate, U+2068 … U+2069, so the name picks its own direction and the ellipsis stays with it. This wrapping should happen only when the interface is right to left, so nothing changes otherwise.

NumberText is gaining isolatedName for this purpose, and I can reuse it here. I am not going to force the painter to left to right, because that would break Arabic or Hebrew file names. The isolate marks have to go on after elision and not before: eliding an isolated string could cut off the closing U+2069, and the marks would also change the width being measured. Other places that show file or window names probably need the same treatment, and I still need to check them. A test should run in a right-to-left language with a long Latin name and check that the ellipsis sits at the visual end of the name. It should also check that a left-to-right interface draws the text unchanged.